When an Ollama or Claude streaming response is cut off partway, for example when the server closes the connection between chunks, the consolidation currently treats the partial text as a complete answer. Instead it should fail with a transport error saying the connection closed before the response ended.

Right now consolidateWithOllama collects the content of each JSON line and only fails on an error status, an error line, a transport failure or empty output. Qt finishes a chunked body that the server cut between two chunks as if it were complete. That means a stream missing its final line comes back as a successful, truncated answer. The Claude path has the same gap: it stops on "[DONE]" but never checks that the end was actually reached. I can't rely on the reply's error state, so I have to take the end from the stream itself. For Ollama, a line whose "done" is the boolean true marks the end. For Claude, either "[DONE]" or a "message_stop" event does. If the stream ends without that marker, I throw a transportFailed error with RemoteHostClosedError and the message "The connection was closed before the end of the response." For Claude I put that check after the stream-error check, so an API error event still takes priority.

The test should cover a body that contains only the first line of a two-part Ollama chat, ending with a newline, and a 200 status with no network error flag. It should expect transportFailed and that exact message. The existing mid-stream drop case stays as it is.